File handling is split across project-local helpers. Atomic writes, whole-file reads, temp files and error messages for file failures are each done in their own place. I want one shared filesystem layer used throughout, so that file errors read the same everywhere and tests check that same wording.

The worker sequence test still includes the old local file helper header. Its check for the missing qel.ini builds the expected error line directly from std::make_error_code(std::errc::no_such_file_or_directory).message(). Other code is moving to the shared filesys library. For example, the release record writer now goes through filesys::write_file_atomically, and failures are reported with filesys::error_text. Download code now returns filesys::TempFile. The worker probably reports the read failure in that same shared way, so a hard-coded errc message may no longer match the text the worker prints.

I will build the expected line the way the product does. I read the missing install/qel.ini with filesys::read_whole_file and pass its error through filesys::error_text. The test then pins "whatever the system says for a missing file" rather than one mapping that might vary by platform. The includes switch to the filesys operations and whole_file headers. The test must still require exactly one error line after the skipped 'all' platform and the w.txt download. It also relies on qel.ini really being absent at that point, so the read fails.